An animation whose file gives a priority near the top of its 32-bit range overflows when it runs on a higher layer, because the layer's share is added in 32 bits. Sanitizer builds flag this. Such an animation should start normally, with its priority kept within range.

When `tree_walk_t::start` starts an animation node, it takes the file's priority if the `psb_animation_priority` flag is set, or 0 otherwise. It then adds 128 times `context_.layer_index`, all in `int32_t`. A file priority of 2147483647 on layer 3 overflows that sum, which is undefined behaviour, and the sanitizers' build reports it. The file's priority may legitimately lie anywhere in its range, so I won't refuse or narrow what the file can say.

I'll do the sum in `int64_t`, with `int64_t{128}` forcing the wide multiply, and clamp the result to `INT32_MIN`..`INT32_MAX` before passing it to `psm_adesc_create`. Wrapping would flip a high priority to a very low one, so clamping is the sensible choice. The clamp also covers the low end if the share is ever negative. This needs `<cstdint>` for the limits. A test should compile an animation with priority 2147483647 and set layer 3. It should check that the animation runs normally, returning the expected left-over step, and that nothing is logged.